The window works on one file at a time so its view can show each result in list order. When a batch has more files than cores, every file then runs on a single thread, even though the machine is otherwise idle. The window should let a second thread resample each file beside its decoder. The command line's --jobs should keep leaving the other cores alone, and the window's output files must stay the same.

Today TBatchRowSink::Prepare pipelines only when the file count is below the physical core count. The window always sets Jobs to 1, so with many files it decodes and resamples on one thread and leaves the other cores idle. The command line with --jobs below the core count behaves the same way, and there that is right, because the user asked to leave cores free. The two callers want different things, and the settings cannot tell them apart.

So I give BatchSettings a SpareCores flag that defaults to false, and the window sets it to true. The sink also pipelines when SpareCores is set and the worker count, the smaller of files and Jobs, is below the core count. The files-below-cores case stays as it is. In the camera-photos test, I run the window's setup (Jobs 1, SpareCores) and check its files match the whole-picture run. Then I reset the flag before the each-alone check.